The test for applying parameter records checks only the status, the first byte and a check byte computed with the same helper under test. A wrong checksum or stray bytes elsewhere in the accepted reply would pass unnoticed. The test should pin the entire reply frame to a known value.

Today the test asserts that Status(reply) is 0xFF, that frame[0] is 0x9D, and that frame[63] equals CheckByte over the first 63 bytes. That last check is circular. If CheckByte itself is wrong, the test agrees with it anyway. Every byte between the header and the check byte also goes unchecked, so leftover data in the reply buffer would not be caught. Status(reply) also probably reads through the optional without checking it first, so an empty reply could fail badly instead of failing cleanly.

I will first assert that reply has a value. Then I build the expected Frame by hand: 0x9D, two zero bytes, 0xFF in the status slot, zeros for the rest through aggregate initialisation, and 0x24 written literally at index 63. Comparing the whole frame at once pins the opcode, the status, the zero padding and a fixed check byte that does not depend on CheckByte. The checks on the image bytes after the reply stay as they are.